The writer application always depends on the built-in simulated receiver. Its main entry point includes the simulator and always offers the --simulate option, so the program cannot be built without the simulator code. That is a problem for release or packaging builds that should ship only the real serial-port path. It should be possible to build the application with the simulator left out. In such a build --simulate should not be offered at all. When the simulator is built in, the program should behave as it does today: --port, --config and the screenshot option keep working unchanged.

Right now main includes "sim/simulator.h" with no condition. The anonymous namespace defines startBuiltInSimulator, which returns a std::unique_ptr<rz::sim::Simulator>. The simulate option is registered together with port, config and screenshot in one addOptions call. Inside the splash screen's finished handler, the simulator is started whenever --simulate is set. Every reference to rz::sim lives in this file, so building without the sim sources means making all of these references conditional. I am using an RZ_WITH_SIM macro, which the build system will have to define when the simulator is part of the build. That build-side change still needs a look.

The awkward spot is the local simulator variable. It is declared outside the lambda and captured by reference, so its lifetime runs to the end of main. I don't want to wrap both the declaration and its use in separate #ifdef blocks. Instead I am adding a BuiltInSimulator alias. With the simulator it is the real unique_ptr<rz::sim::Simulator>. Without it the alias falls back to unique_ptr<QObject>, which is never assigned. Declaring it and capturing it costs nothing, and main keeps a single shape. Only the assignment needs a guard. Wrapping the include, the helper and the alias in one #ifdef around the namespace keeps everything sim-specific in one place.

For the options, simulateOption is declared and registered by itself under the guard, and the shared addOptions call drops it. In a build without the simulator, --simulate will be rejected by QCommandLineParser as unknown and will not appear in --help. I think that is better than accepting the flag and silently ignoring it. With the simulator built in, --help will probably list the options in a different order, since simulate is now added before the others.

Tests should cover both configurations. With RZ_WITH_SIM defined, --simulate must still start the simulator after the splash closes, and the window must still open. Without it, the binary must link with no sim objects, and --simulate must cause a parse error. The helpers shared by the test executables are being moved, so the test build setup should be checked for both variants too.